The runtime runs every task on one shared io_context that all worker threads drive, with each coroutine on its own strand. A chain of hand-offs between related tasks, such as a connection driver, its stream readers and their consumers passing items through a queue, bounces between threads. Each hop costs a cross-thread wake-up and strand synchronisation. Related work should stay on one thread: a task spawned from a worker should run there, and top-level work should spread across workers. A wake-up between tasks on one thread should wake no other thread. Endless ping-pong between tasks must not starve that thread's timers and I/O.

Today the Runtime owns a single `io_` with a work guard. It has `worker_threads` threads all calling `io_.run()`, and a `tl_is_worker` flag marks them. Each coroutine task gets an `asio::strand` over that io_context, and `TaskCore::request_abort` posts the cancellation emit onto that strand. So a task's steps never overlap, but any step may land on any worker. When a task wakes another through Queue, Watch, AsyncMutex or join, the post goes into the shared queue. That can signal another thread, and it pays strand bookkeeping each time, even when both tasks belong to the same connection and gain nothing from parallelism.

I want several executors instead, each a single-threaded io_context run by exactly one named worker. I'll group each io_context, its work guard and its thread into a `Lane`. Constructing the io_context with a concurrency hint of 1 lets handlers posted from its own thread go to a thread-private queue without signalling. With one thread per executor the strand is pointless, so `TaskCore` holds a plain `io_context::executor_type`, and abort posts to that. It must still post, not emit inline, even from the owning thread, because the caller may be the very task being aborted. `io_context()` returns the calling worker's lane, or picks one round-robin through an atomic counter for calls from other threads. That gives the placement rule: children stay with their parent, and top-level work spreads out.

A plain post on the same lane still goes through the io_context's scheduler, which interleaves with its reactor poll. For chains of wake-ups I'll add a per-worker run list in `detail::resume_on`. If the target executor's context is the calling worker's own lane, the continuation goes on a thread-local deque, and a single drain handler is posted if none is pending. Otherwise it falls back to `asio::post`. I won't run the continuation inline: the waker usually holds the primitive's lock, which the woken task takes again. The drain runs at most `kRunListTurn` (64) entries per turn and then reposts itself if anything remains, so two tasks waking each other forever still leave timers and sockets a turn. A guard in the destructor does that reposting, so a throwing handler neither strands the list nor leaves `drain_posted` stuck at true.

Shutdown needs care. After the wait for tasks, I set `lanes_stopped_` under `tasks_mutex_`, then reset every lane's work guard, stop every io_context and join every thread. `register_task` now returns false once the lanes are stopped, so a late spawn can be refused rather than posted to a dead executor. The spawn code in the header has to honour that, and probably needs a look. Inside `Lane`, `run_list` is declared after `io` so it is destroyed first, while the io_context still exists, since dropping queued closures may post. The thread-locals are cleared when `lane_main` exits.

Elsewhere the header's spawn has to pick the executor through `io_context()` and drop the strand. The primitives have to route wake-ups through `resume_on`. The header comment should describe the new threading model.

Tests should pin several things down. A parent and the child it spawns, ping-ponging over queues and timers, always see the same thread id and the same `io_context()`. Two tasks waking each other without end still let a 5ms sleep on their executor complete. `worker_count()` top-level spawns from a non-worker land on that many distinct threads. A spawn from a task does not run the new task inside the caller, so a mutex the caller holds is free when the child takes it.